CommandBars, ExchangeLink and MapPane are each built against the concrete MainWindow. They reach into it for session, views and settings, use it as the parent of their dialogs, and filter its events. That ties every one of them to the full main window class, so they cannot be built or tested against a lighter host. They should depend only on the narrower window interface that the rest of the UI is moving to. Dialog parenting, palette-change handling, drag-and-drop filtering, focus and raise behaviour must all stay exactly as they are now.

Right now CommandBars keeps a MainWindow reference in window_ and uses it in two ways. It calls accessors such as session(), tableView(), registry() and env(). It also treats the window as a QWidget and QObject: it is the QObject parent, the dialog parent through &window_, the object whose events are filtered, and the sender in the recentFilesChanged and writingSettings connections. The eventFilter compares watched against &window_ to catch ApplicationPaletteChange. ExchangeLink and MapPane follow the same pattern, with mapFrom(&window_), raise() and setFocus().

I am switching these classes to WindowHost. It does not appear to be a QWidget itself. From how the code uses it, it probably offers widget() for the Qt-side window and windowSignals() for the signals MainWindow used to emit directly. So every place where the window acts as a widget has to go through widget(). That covers the QObject parent, the TableFontDialog, QFileDialog, QColorDialog, AboutBox, OptionsDialog and CustomizeDialog parents, the event filter installation, and AcceleratorFilter. The connections move to &window_.windowSignals(). Calling window_.widget() every time would work for most of these, but not for the event filter comparison. The filter can still see events while the window is being torn down, and by then calling through the host may not be valid. So I keep a QWidget& widget_, captured in the constructor, and compare watched against that. The header comment says this is "for its events up to its very end". ExchangeLink gets the same member for its drag filter and for mapFrom. The header only needs a forward declaration of QWidget.

Everything else goes through window_.widget() when it is used, since it runs while the window is alive. The constructor initialises widget_ from window.widget() right after window_, and the member is declared after window_, so the initialisation order is correct. The include changes from main_window.h to window_host.h. I still need to check that WindowHost provides every accessor these files call, including statusPanes(), messagePump(), area(), header() and ui(), and that the construction sites pass a WindowHost.

Tests should check three things. A palette change on the widget re-applies the table font. Dialogs get the widget as their parent. Drag events posted to the widget are still intercepted, and events from other objects are ignored.